The engine keeps all of its state as one flat set of public fields, and the Qt play-aids tests read and write those fields directly: `GoButtonVisible`, `KeyPreview`, `MainBox`, `GameTimer`, `GameScreen`, `Picture1`, `GameInProgress` and `PairCol`. That makes it hard to tell what the engine owns. It also makes it hard to tell when a test is checking behaviour and when it is forcing state.

The engine state is being grouped into areas: the displayed model, the game session, the well and the words. These tests should follow that grouping. Any place where a test deliberately sets engine state should be clearly marked as setup. The tests must check exactly what they check today.

The play-aids tests drive a real form over a real `Engine`. Today they reach straight into engine fields.

`Program::NewGame` reports success when the form becomes active and `engine().GoButtonVisible` is set. The next-pair test stops its loop on `GoButtonVisible` or a cleared `KeyPreview`, and it compares `MainBox[0].image` and `MainBox[1].image` against what the status panel painted. The landing-marker test switches off `GameTimer.enabled` so the pair stays put. It then snapshots `GameScreen` and `Picture1`, and finally asserts that the marker never changed them. The controller test reads `GameInProgress` and `PairCol[0]`, and at the end writes `KeyPreview = false` to simulate a game over.

The engine is now exposing its state through grouped accessors. These are `model()` for what the form shows, `session()` for game-level counters like `GameInProgress`, `well()` for the board and the falling pair, and `words()` for word tables. The sibling tests already use that shape. Left alone, this file would probably stop compiling once the flat fields go away.

For reads, I route each name through the group it belongs to:
- `GoButtonVisible`, `KeyPreview`, `MainBox`, `GameScreen` and `Picture1` go through `model()`.
- `GameInProgress` goes through `session()`.
- `PairCol` goes through `well()`.

For writes I use a separate route rather than the same accessors. There are only two writes here: the disabled game timer and the cleared key preview. Both go through `Arrange(engine)` from `tests/support/EngineTestAccess.h`, which I include next to the engine headers.

The reason for that split is readability. A test that forces state is making an assumption about the engine, not observing it. Having those spots stand out makes it obvious which lines are setup and which are assertions. I could have had the tests write through `model()` directly, but then a write would look the same as a read, and that is exactly what this change is meant to untangle. The other tests follow the same rule, apart from one write through `model()` in the save/load test, so this file should match them.

There are a few details to watch. `PairCol` is still wrapped in `static_cast<int>` in both comparisons, because its element type differs from the plain `int` captured as `column`. `GameInProgress` is compared against `1` exactly as before. The `MainBox` comparison builds a `std::array<int, 2>` from the two images. It keeps its extra parentheses so the comma does not split the macro arguments.

In the landing-marker test, the timer write must still come before `form.SyncTimers()`, so the form picks up the disabled timer. In the controller test, the `KeyPreview` write must still come before `form.Render()`, which is what makes the form notice the game over and stop the gamepad timer.

The other Qt test, the levels test and the save/load test already have the same treatment. Any other code that touches these fields probably needs a look as well.

No behaviour should change, so the existing assertions are the pin. `NewGame` still has to report the GO button. The status panel's two boxes still have to match the preview pair. The landing marker still has to appear over the field while `GameScreen` and `Picture1` stay byte-for-byte equal to their snapshots. The controller still has to move the pair one column left only while the window is active, and has to go quiet once key preview is switched off.

If these pass unchanged after the regrouping, the accessors map to the same state the fields did.